A puzzle made by `difficulty(fraction, seed)` comes from blanking random squares of a full grid. Nothing guarantees that the result has only one solution, so a player can fill the board in correctly and still not match the grid that `solution()` reports. Generated puzzles should have exactly one solution, at least up to the emptied share we advertise for each board size. The number of emptied squares must stay exactly what the fraction asks for. New games on large boards must still start quickly enough that the player is not left waiting after pressing Go!.

Today `difficulty` empties `lround(f * n * n)` squares, and the existing property test checks that count across seeds and fractions. `solution()` returns the full grid the puzzle was cut from, and it stays empty for boards that were not generated. Because squares are blanked without checking what is left, the puzzle can allow several completions. Then `solution()` is only one answer among several, and the player's correct board may disagree with it. The generator has to make sure the givens that remain still force a single answer.

Proving uniqueness does not need every solution. Counting with a cap of 2 is enough: the search can stop at the second solution. That matters, because the check runs many times per puzzle and the cost grows fast with board size. Past a certain share no unique puzzle may exist, or it may be far too costly to find, so I only promise uniqueness up to a limit per size. I'll test 4x4 and 9x9 boards up to 70 percent and 16x16 up to 50 percent, with fewer seeds on 16x16 to keep the run time down. For the same reason, the existing property test drops to 10 seeds for sizes with n above 16 and up to 40. Sizes above 40 keep 5 seeds, and the rest keep 30.

The new test builds a puzzle for each size, percentage and seed and pins three things. The emptied count is still exact. A capped count of 2 finds exactly one solution. Solving the board gives back `solution()`. The board-timing tool should also be able to time Go! for every box size at the percentages that work the generator hardest, so I can see how long the player waits.